The file and diary helpers now return their outcome and error together as a result value, instead of filling in out-parameters and returning a bare error or bool. The render verb still calls them the old way, so it no longer compiles. It needs to use the new form and keep its messages and exit codes unchanged.

In the render verb, WriteAtomically declares a FileFailure, passes it to ReplaceFileSafely, and on false copies DescribeFileFailure(failure) into the caller's error string. RunRender tests the DiaryFileError that LoadDiaryFile(options.input, doc) returns. ReplaceFileSafely now returns a Status<FileFailure> without an out-parameter, and LoadDiaryFile's return value is now tested with ! and read through error(). The same rewrite is going through the other verbs: resave, import, export-csv, stats and dump. Render has to follow.

I'm keeping WriteAtomically's bool-plus-error-string signature so its callers stay as they are. It only sets error when the write fails, which matches what it did before. For the load I use an if-initializer with !loaded and print loaded.error().EnglishMessage(), so the message and kExitFailure are the same as before. A test should check that an unreadable input and an unwritable output each print the same text and exit with the same codes as before.